Script bindings for addEventListener and removeEventListener on gamepad events ignore failures in the listener store. When storing a listener runs out of memory, the script carries on as if nothing happened. Adding the same listener twice must stay silent, as in browsers. A real failure should surface as a script error.

Today AddEventListener moves the listener into Gamepads::AddListener and discards the bool result. RemoveEventListener calls RemoveListener and then always sets an undefined result and returns true. Gamepads is moving to a per-type ScriptCallbackSet. Its Add and Remove can probably fail and leave an exception pending on the context, for example on out of memory. If the binding returns true while an exception is pending, the engine state is inconsistent.

AddListener returns false for two reasons: a duplicate, or an error. A false result alone cannot tell them apart. So I check JS_IsExceptionPending only when the result is false, and return false only then. A duplicate stays a silent no-op. RemoveListener returns void, so I check for a pending exception right after the call. AddListener now takes a const reference, so the std::move goes. Tests should pin down two things. Duplicate adds raise nothing and count once, which is the 502-listener expectation. Order is kept when entries are removed.